Every page of an image is sent to the flash chip today, even a page that holds nothing but 0xFF. Real images have long unused runs of 0xFF, and the block erase has already left those pages that way, so sending them only costs bus and programming time. Such pages should be skipped while the read-back still checks them. A cell that fails to read 1 after its erase must still fail the run with the chip's usual reason. The progress bar must still end full, and the chips must still hold the whole file.

Each page now goes through `flash_program_page`, which queues it and sends a batch once `PAGES_PER_BATCH` pages are queued. The read-back then compares the chip with the image. An all-0xFF page is still queued and programmed, though programming 0xFF over an erased cell changes nothing. The read-back is what actually proves the cell, so skipping the send loses no checking as long as the read-back still covers that page.

I want the skip at the page level, in a companion to `flash_program_page`, rather than in each device's sequence. That way the monitor and Event VRX paths share one rule. The check looks only at the bytes the image holds for that page: the lesser of `fw_size` and `PAGE_SIZE`. This covers a last page whose tail is fill. A skipped page still adds `PAGE_SIZE` to `written_len`, so `written_len` reaches `to_write_len`. I won't skip in the read-back, because then a stuck 0 inside an erased run would pass. On Event VRX with no read-back, the pages stay sent blind. Probably this is because nothing would confirm the erase otherwise. With reads on, the skip lowers the expected waits, so that device's timing expectations and the shared wait helper need updating. The page-timing suite should also use images with runs of 0xFF.

The edge cases are placement. One is a skipped page that is the image's final, partial page. Another is two skipped pages in the middle of a batch, which must not break the batch's flush or its addresses. A third is the pages on either side of a block boundary, just before and just after the second erase. There the skip must not confuse which erase covers which page. Whatever is queued must still flush at the end, and no byte may be programmed twice.

The test records the address of every page-program frame per route, with 0x43 for the 7314 and 0x83 for the FPGA. It expects the 7314 to receive only page 0. The FPGA should receive none of pages 3×256, 4×256, BLOCK−256 and BLOCK, and its count should be 256 + 3 − 4. Both memories must equal their images, `bytes_programmed_twice` must be zero, and the bar must end full. Then, for each skipped region, I stick a cell at 0xFF's complement position inside it: the 7314's last byte, a byte inside the mid-batch pair, and a byte just past the second erase. The run must end in `MONITOR_FW_ERROR` with the expected `fail_reason`.